The frontal solver can only be called with a hand-built problem description. Callers that already hold the run's global state, with mesh sizes, front capacity and output units, have to copy every field across themselves. Please add a way to call the solver straight from the run state plus its arrays. It should report a solver error by setting the caller's status flag.

Today `frontal_solve_problem` takes a `FrontalProblem` and a `fio::Units*` and returns whatever the internal `solve` returns. The driver code keeps `npoin`, `nelem`, `nnode`, `nvfix`, `front_capacity` and `units` in a `RunState`, so every call site would have to fill in the struct by hand. I'll add a thin overload-style wrapper that takes `RunState&` along with the raw array pointers and the status reference. It copies the scalar sizes from the state and passes the pointers straight through without copying. Then it calls `solve` with `&st.units`. That means including the header that declares `RunState`.

For status, I'll write it only when `solve` returns a positive value. A zero or negative result leaves the caller's prior status untouched, so an earlier error isn't cleared. The header that declares the solver API also needs the new prototype. A test should check two things: a successful solve leaves status unchanged, and a failing one sets status to the returned error code.